The save benchmarks no longer measure what a real save does. `vandralis-save set` with a backup now keeps a restore point before it writes, and it no longer needs its settling pause turned off for the benchmark. The benchmarks still save without restore points and still switch that pause off. The hand-written "floor", the cheapest save with the same guarantees, also does less than the real path: it has no restore point and no folder flush after the backup. Both benchmarks and the floor should do the same work as a real set, so that the numbers can be compared.

Today `BM_set_with_backup` and `BM_save_path_with_backup` build a `ScriptEdit` with a `Timing` whose `recent` is zero, so that the wait for a script changed moments ago is skipped. Neither of them calls anything about restore points. The real save path now keeps a restore point before it replaces the script. As far as I can tell, it also asks the system whether anyone is writing the file instead of waiting a fixed time. The benchmarks should therefore build `ScriptEdit` with its defaults and call `keep_restore_points` with a shared `RestorePoints`. I'll keep that in a function-local static under `folder() / "points"`, so one store lasts across iterations, as it does across repeated sets.

The save-path benchmark has a problem with this. It renders one text and saves it every round. `RestorePoints::take` skips a state that matches the newest point, so from the third round on every save would skip the point and the benchmark would undercount. I'll render two texts with different `charEnergy` values and alternate between them, so each save reads a script that differs from the last point. `render_script` changes the `SaveLines` it is given, so each render gets its own copy of `lines`. The set benchmark already changes a value each round through its `round` counter, so it needs no such trick.

The floor has to rise to match. It currently reads under the lock, replaces the backup, checks the size, replaces the script and flushes the folder once. Its comment claims a check of "size and time", but only the size is compared, so I'll fix the wording. The new floor flushes the folder right after the backup rename, so the backup is on disk before anything else happens. It then writes the bytes read as a restore point in a folder of its own and flushes that folder. After the size check it writes the new text and flushes the script's folder. That makes six flushes; I'll estimate the system calls at about thirty in the comment. The floor skips the duplicate check on purpose, because the lower bound is one point per save.

To write this cleanly, `replace_safely` no longer needs the separate `file` argument. The temporary file belongs beside `into`, which also makes it work for the points folder. The repeated folder flush becomes a small `flush_folder` that names the folder in its error. The points folder is created once with `create_directories` inside a static initializer. The floor only reads the script, so I'll open it `O_RDONLY` instead of `O_RDWR`; `flock` works on a read-only descriptor. The restore point is always renamed over the same name `point`. The temporary is opened with `O_EXCL` and renamed away every time, so reusing `.floor.tmp` in each folder is fine.

A separate change alongside this one turns `SaveLines::lines` into a store of views, with a two-argument `reserve` and `push_back` of `string_view`. `read_floor` still calls `emplace_back` on a substring. I'll switch that to `push_back` so the floor fills the store the same way `read_script` does. I should still check that the store's other uses in this file, such as the `SaveLines` copy, behave well when the lines are views.

For checks, a run of each benchmark should leave one new file in the points folder per iteration. If it leaves only one file, the deduplication is still hiding the cost. The floor should keep failing loudly if any flush fails. Comparing the floor with the save path should show only the overhead of the real code, not missing work.